Two database helpers get in the way of the plant's shared-server work. Schema scripts can't hold a SQLite-style trigger with a BEGIN … END body, because the script splitter breaks the statement at every semicolon inside the body. Saves that need several advisory locks pay one round trip per lock. They also re-lock scopes they already hold, and have no shared mode, so two stations that only read the same order line still wait for each other. Wanted: trigger bodies stay whole when split, and one call takes a set of shared or exclusive locks. Locks already held in the transaction are skipped.

Today `Db::splitStatements` walks the script character by character, skips quoted text and comments, and ends a statement at every `;`. That fits plain DDL and DML. A `CREATE TRIGGER … BEGIN … END` carries its own semicolons, though, and the splitter sends broken fragments to the driver. The other files read a `plnt121_sum` table where they used to sum `plnt121` directly. Its schema probably keeps that table up to date with triggers, so the scripts now need trigger bodies to survive splitting.

I don't want a full tokenizer. At each `;` I look at the statement gathered so far and decide whether it is an open trigger body. I drop lines that start with `--` once trimmed, join the rest, and test three things. The text must start with `CREATE [TEMP|TEMPORARY] TRIGGER`. It must contain a `BEGIN` word. It must not yet end in `END`. If all three hold, the semicolon belongs to the body and I keep going. At the `;` after `END` the check fails and the statement closes as usual. All matching is case-insensitive, and the patterns are static so they aren't rebuilt on every semicolon. Tests should cover a trigger with several body statements, a trigger with comment lines inside, a TEMP trigger, and ordinary statements on either side. The ordinary statements must still split exactly as before.

On the locking side, `DbTransaction::lockScope` runs one `SELECT pg_advisory_xact_lock(hashtext(:k))` per call on PostgreSQL and does nothing on other drivers. A piece save locks the order line and the line total, and maybe more. Each lock is a separate round trip, and the bench counts round trips per save. The order-line lock is also always exclusive, even where the caller only needs the line to stay in place.

I'm adding a list form that builds one `SELECT` with one column per lock. Each column calls `pg_advisory_xact_lock` or `pg_advisory_xact_lock_shared`, and the columns take the locks left to right, so callers control the order by the order of the list. Callers still have to keep that order the same everywhere to stay clear of deadlocks. `lockScope` becomes a one-item call to the list form with an exclusive lock, so its existing callers keep working. For skipping, the transaction remembers which keys it holds, with an S or X prefix. A lock is skipped when X is already held for its key, when it asks for shared and S is held, or when the same key already appears earlier in this call. If nothing is left, no statement runs. Because the locks are transaction-scoped, the held set has to be cleared in `begin`, in a successful `commit` and in `rollback`. A failed commit leaves the transaction active and the locks still held, so the set stays as it is there.

Calling the list form outside an active transaction now fails with "no transaction" on every driver. Without that check, the lock on PostgreSQL would be released at once in autocommit. The header needs the lock struct, with its table, scope and shared flag, and a set member for what is held. Callers such as `LockOrderLine` move to the list form and pass a mode.

Tests should check several things. Several keys go out in one statement. Locking the same key again in one transaction sends nothing. A shared request after an exclusive hold is skipped, while an exclusive request after a shared hold still runs. After commit or rollback the same key is locked again. An inactive transaction returns the error. A non-PostgreSQL driver returns true without running anything.